When `_dbg_backtrace` writes its report to a pipe whose reader has gone away (a log collector that died, or output piped into `head`), the write raises SIGPIPE. By default that ends the process on the spot, so the standard-error copy of the report is never written. Often the whole post-mortem is lost, at exactly the moment it was needed.

Writing a report should never kill the process or cost the standard-error copy. Afterwards the application's own signal state should be as it was: no leftover pending SIGPIPE, and no change to its blocked set or handlers.

Today `_dbg_backtrace` formats the report name, collects frames with `backtrace`, and hands everything to `writeReport`, which writes and flushes. When the report file can't be opened, the output goes to both standard streams. Nothing guards the writes against SIGPIPE. If stdout is a pipe with no reader, the first flush delivers SIGPIPE, its default action ends the process, and stderr never gets its copy.

I don't want to install an ignore handler with `sigaction`. That is process-wide and would race with, or clobber, whatever the application set up. A SIGPIPE from a failed write goes to the thread that wrote, so blocking it in the calling thread's mask is enough. I'll use a small RAII guard that blocks SIGPIPE with `pthread_sigmask`, created right after the name is formatted and before `backtrace`, and restores the saved mask on the way out. Blocking alone would leave a SIGPIPE pending, which would fire the moment the mask comes back. So before restoring, the guard consumes it with a zero-timeout `sigtimedwait`, retrying on EINTR. Two cases need care. If SIGPIPE was already blocked by the application, or already pending when we started, that signal isn't ours and must stay untouched. So the guard records up front whether it is allowed to consume, and checks `sigpending` again before waiting. One edge I accept: a process-directed SIGPIPE that arrives from elsewhere during the window could also be eaten.

The test should run in a death-test child. It replaces stdout with a pipe whose read end is closed, forces the standard-stream fallback with an unwritable report path, and then prints to stderr whether SIGPIPE is still pending or blocked. The child must exit 0, the stderr report text (for example the memory info section) must be present, and both flags must read 0.